With the shipped data file and the window at its opening width, some tab captions come out clipped when the Japanese display font is on. This happens because every shown tab gets an equal share of the row, whatever its caption needs. The first look at the program should show every caption as whole words in either font. The window should grow only as much as the captions require, and it should keep its laid-out width with the Latin font.

Today the tab bar divides the row width evenly among the shown tabs and gives the first tabs the leftover pixels. A long caption gets no more room than a short one. With the Japanese font's wider glyphs, some captions no longer fit their share and are cut off. I plan to size each tab from the width its caption needs where the row can hold them all, and cache those widths until a tab is inserted, removed, shown, hidden or recaptioned, or the font or style changes. When even the sum of needed widths exceeds the row, Form1 widens the window, the tab control and the visible buttons by the shortfall. It does this after layout and again on FontChange, so a smaller font gives the grid its own width back.

The test I'm adding copies the shipped file, then switches the font setting both ways through the settings dialog without rereading the file. It pins down two things. The window stays exactly 7400 twips with the Latin font and differs from that with the Japanese font. In both fonts, every visible tab reports its caption whole. The find-field test's fixed width expectation has to loosen for the Japanese case.